Fast Find in the station Data Base only succeeds on an exact match today. The location must equal the typed text, or the call-sign cell must equal it or one of its prefix pieces. Typing "Germany" misses "Fed. Rep. of Germany", and typing a full call such as VK3ABC finds nothing. When there is no exact hit, the search should fall back to a location that contains the text, and then to the row with the longest call prefix that begins the text.

Separately, adding a station to the user area should not write a duplicate row. Instead it should report the row that already holds that station.

At present FastFind walks rows from 1 and returns the first row where RowMatches holds, meaning the location equals the text without regard to case, or the call cell equals it whole or in one of its prefix pieces. Nothing looser is tried. I want to keep that exact behaviour under its own name, FastFindExact, because existing tests pin it down, including the one saying a six-character call is matched only as a whole call. FastFind then becomes the tolerant search. It tries the exact rules first. If that fails and the text is non-empty, it takes the first row whose upper-cased location contains the text. If that also fails, it splits each call-sign cell on commas, slashes, hyphens and whitespace, and keeps the row whose piece is the longest one that starts the text. Choosing the longest piece rather than the first is what lets VK3ABC land on VK3 instead of VK. Requiring a strictly longer piece means ties go to the earlier row. A range like "UR-UZ" yields UZ as a piece too. Putting the containment pass before the prefix pass keeps "states" from being hijacked by some one-letter prefix.

The tests should cover each of these cases, plus one where nothing matches, which should return nothing. They also need to move the old exact-only expectations over to FastFindExact.

For adding stations, AddStationToUserArea currently writes into the first free user row unconditionally. I will add FindStationInUserArea, which compares each non-empty user row against the station as it would read back once written: texts cut to their field lengths, numbers compared as doubles, and hemispheres cut to one letter. Without that normalisation, a long location would never compare equal to its truncated stored copy. The result struct gains an AlreadyThere flag, and AlreadyInDatabaseMessage gives the row number. A StationColumnCapacity helper exposes those same field sizes to callers that edit cells.